When the watch process gets SIGINT or SIGTERM before its event loop starts, for example while it is still opening the links on a large list, the signal kills it outright. Its lists are then never written. Any quit signal should end the run cleanly with status 0, and the lists should be written.

Right now `Run` calls `InstallQuitSignals` just before it sets up the reconnect timer and enters the loop. Until then, SIGINT and SIGTERM keep their default action. The `CWatchPlatform` constructor already ignores SIGPIPE and calls `AllowFeedWaits`, but opening the links happens between construction and `Run`, and that can take a long time on a large list. A signal in that window ends the process without writing anything. I'll move the install into the constructor, right after `AllowFeedWaits`. The destructor already calls `RemoveQuitSignals`, so the install and the removal now match over the object's lifetime.

An early signal runs `AbandonFeedWaits`, which cuts any pending feed waits short. It also calls `QCoreApplication::exit(0)`. I expect, but still need to confirm, that Qt keeps that exit request so the loop returns as soon as `Run` enters it. That happens after the lists are loaded, so they still get written. The test should send SIGINT and check for status 0 and the written Asc log. It should also print the watch log when the status check fails.